The core directory has become a flat pile of unrelated headers. Persistent stores, network logging, system helpers such as SelfGuard and DesktopOpen, localisation keys and setup catalog code all sit side by side. That makes it hard to see what belongs together. I want core split into subfolders by concern, with every include across the app, the tests and the screenshot tool updated to match. I also want DashboardModel to stop quietly falling back to the shared stores. Every caller, the screenshot tool included, should say which stores it wires in.

Right now the screenshot tool includes its core headers by flat paths such as core/EventStore.h, core/NetworkLogger.h and core/SelfGuard.h. The store headers are moving into core/stores, NetworkLogger into core/netlog and SelfGuard into core/system, so these includes have to follow. The tool's include block is also out of order, with core, platform, registry, service, presentation and ui entries interleaved. While I'm touching it I'll sort the whole block alphabetically by path, as the other files in this reorganisation do. That keeps later moves easy to check. It is only a reordering, and no include is dropped.

The bigger point is the DashboardModel constructor. It currently has a default argument, Stores::shared(), and is explicit. I want the stores parameter to be required so that no caller can pick up global singletons without meaning to. For a tool that promises never to read or write the user's own settings, that matters. The screenshot tool builds the model inside the scheme/language loop with only the registry, so with the default gone it no longer compiles. I considered calling Stores::shared() there, but that would pull in the shared settings store instead of the local `settings` the loop already hands to MainWindowController. So I'll pass EventStore::shared(), LockOnlineStore::shared() and a pointer to the local settings object explicitly. I'm assuming Stores is an aggregate with events, lock-online and settings members in that order, and I'll check that before relying on brace initialisation. The explicit keyword goes away because a two-argument-minimum constructor no longer converts implicitly from a single argument anyway.

Every other caller of DashboardModel must now pass stores too, and every file that includes a moved header needs its path updated. The build breaking is the check here. For a test, I want the screenshot run to keep producing the same per-scheme, per-language PNGs, and the model should read settings only from the instance it was given.